The settings file is about to gain lines for sharing received frames with telemetry servers. These are the sharing switch, server URLs, call sign, position and NORAD number. Today, reading the file can only fill the screenshot settings. Code that cares about the new keys has no way to get their values. Reading the file should also hand each line's effect to any interested caller, in file order.

Today ApplySettingsStream reads lines, skips a byte-order mark, strips a CR, turns each line into a SettingsEffect through SettingsLineEffect, and hands it straight to ApplySettingsEffect on a ScreenshotSettings. ReadSettings opens the file, checks it is a regular file within kSettingsFileLimit, and feeds the text to that same stream function. Effects are therefore hard-wired to ScreenshotSettings. The new sharing effects (SetSharing, AddShareUrl and the rest) have nowhere to go, because screenshot settings are the wrong home for a call sign or a list of servers.

One option is to grow ScreenshotSettings with sharing fields, but that mixes two concerns. Instead I give both functions an overload that takes a callable of type std::function over const SettingsEffect&. The line handling and the file checks then live once, in the callback versions. The ScreenshotSettings versions become thin wrappers that call ApplySettingsEffect, so existing callers keep working unchanged. Each AddShareUrl line must reach the callback separately and in order, since every such line adds a server. A truncated line on read failure still never reaches the callback. A test should probably check that a callback sees effects in file order, including repeated SHARE_URL lines. It should also check that the result is the same as the settings overload for the same file.